The sf32 array and XYZ tag readers each repeat the same loop that allocates a float buffer and reads consecutive s15Fixed16 numbers, freeing the buffer on a short read. The logic should live in one place, so both readers behave the same and any fix applies to both.

Today ICC_ttpS15Fixed16Array::Read and ICC_ttpXYZ::Read each allocate count floats with CMS_HeapAllocate, or 3·count floats for XYZ. They then call ReadS15Fixed16FromFile per element at 8 + 4·i and free the buffer on failure. I want a shared helper next to ReadS15Fixed16FromFile, declared in its header, that takes an offset and an element count and hands back a new array. A count of 0 yields a null array and success, which keeps the current behaviour for empty tags. On any failure the output stays null.

Before allocating, I check that count ≤ source.GetSize()/4 and that source.Contains(offset, 4·count). The first check keeps 4·count from overflowing. Together they stop a count the callers already capped from causing a large allocation that the span can't fill. The per-element loop stays as a backstop. The XYZ caller passes 3·count. Tests should cover an empty tag, a truncated tag that is rejected, and a full round trip.